Several setup tests pass without checking what their names promise. The planted-DLL test counts a name as passed even on a system that never takes a DLL of that name from beside a program, so those names cannot fail there. The "unless --no-run" test never runs with --no-run. The uninstall-with-client test stops at the first case whose helper client fails to start, so the later cases never run. Silent installs and shortcut reading are copied into several fixtures, and those copies check different things. Every check should be able to fail, and one broken case should not hide the others.

IgnoresDllsPlantedBesideIt copies planted.dll under thirteen system names into a Downloads folder. It runs the copied setup there and then checks that no ".dll.loaded" marker appeared. The flaw is that Windows loads some of these names only from the system folder, whatever sits next to the program. For those names the check can never fail, so it proves nothing, and the test gives no sign of which names it really tested. I want each candidate tried first. I copy the test client into a folder of its own with just that one planted DLL, ask it to load the name with --load-library, and keep the name only if the marker appears. Each probe needs its own folder, because a library loaded for one name may pull in another, and then a shared folder would wrongly qualify names. I also add more candidates, such as dwmapi, sspicli, wintrust, imm32, windows.storage and textshaping. That way the names that do qualify still cover what the setup may pull in. The names that never qualify are printed as a note. If none qualify, the test skips rather than passing with nothing checked.

SilentInstallStartsTheClientUnlessNoRun only runs "--silent". I turn it into two cases, with and without --no-run, each under SCOPED_TRACE. Waiting for a window cannot show that nothing started, so right after the setup returns I count processes whose image path equals clientExe. I can do this because the shell has created the client's process by the time the setup ends. I need a processesOf helper in the shared driver that walks a toolhelp snapshot and compares paths with case ignored. The first case closes its client with closeAndWait before the second case counts, so a leftover client cannot be counted.

installSilently now exists in three fixtures, and they differ. One checks the desktop link, one passes an environment with its own TEMP, and the one in this file checks only the exit code. I move a single version into ProfileTest. It also asserts that clientExe and desktopLink exist, so later checks do not run against a missing install. To keep the TEMP variant's environment, I make env() virtual and have that fixture override it, replacing its runEnv. readShortcut and linkFields move to the driver as well, so the shortcut-target helper elsewhere can reuse them. The scopeExit form also releases the link objects on every path.

The stricter installSilently affects LinksAreRemovedWithoutEnteringThem. That test points local and folder at a new place but leaves clientExe and uninstallerExe on the old paths. With the existence check, it would look at the wrong file. So I set both again there from the new folder.

In RunningClientIsClosedOnlyWithConsent, an ASSERT_NE inside the case loop ends the whole test when a helper client fails to start. I use ADD_FAILURE and continue instead, so the case fails on its own and the others still run. The cleanup already sits in a scope guard inside the loop body, so continuing still cleans up. In UninstallStringAsksAndReports, the hand-written loop that waits for a box other than the closing confirmation becomes a call to nextBoxAfter. I still need to look at where that helper lives and what it waits for.

The tests should then pin down three things. A planted DLL the system would load from beside a program is never loaded by the setup or the uninstaller. "--silent" starts exactly one client in the install folder, and "--no-run" starts none. Every silent install leaves both a client and a desktop shortcut.